The maker's display driver still reaches into the graphics layer's own headers and namespace for the adapter facts type and its escape entry signature. The driver should stand on its own, naming the adapter facts through its own headers, so it can be built and changed without depending on that layer's internals.

Right now the value channel's SetValue, GetValue and ValueChannel all take a const gdi32::AdapterFacts&. The same spelling runs through the rest of the driver: BuildInfoBlock, ReadDriverValue, WriteDriverValue, the Load helper and its ChannelSeed loop, and AdapterInfo, OutputPair and Dispatch. The entry point is also pinned to the gdi32 escape procedure type by a static_assert and an exported extern "C" declaration. That ties every driver source to the gdi32 headers. Once the driver includes its own facts header, these files sit inside vyx::displaydriver, so the unqualified AdapterFacts resolves there. I am not adding a using-declaration that points back at gdi32, because that would keep the same coupling under a different spelling.

Every declaration and definition has to change together: the packets header for ValueChannel, the info block header, and the values header and its source. Otherwise the signatures will not match and linking fails. DrvEscape probably takes its declaration from a driver header now, which still needs a check. On the gdi32 side, ExtEscape and the DirectDraw caps code can hold the result of FactsForAdapter in auto rather than spelling the type. I should also look for any file that makes both namespaces visible, since that would make AdapterFacts ambiguous.

Behaviour must not move. A test should pin that ValueChannel still rejects packets whose inSize is not kPacketSize or whose outSize is below it. Set should still return kMalformed when the length exceeds kPacketSize - 12 - 2, and kWriteFailed on a failed write. Get should still return kMalformed when word 2 is nonzero.